The updator dialog recognizes the process's own simulated device only by assuming in-process virtual devices sit at the end of each port list and that their keys start with "virtual:". Marking should instead follow each device's own key, so the confirmation prompt is dropped only for the real simulated device. Separately, headers are included by bare name, which only works when every source directory is on the include path; includes should name their subsystem directory.

Today fillList takes a third callable, virtualNames, that returns the in-process backend's output or input names. It reads that list before and after reading the port. Only when the count and the virtual names stay unchanged does it mark entries. It does this by lining the last shown entries up with the virtual names and checking the "virtual:" key prefix. That leans on registration order. It also means a list that never settles shows nothing marked. I would rather decide each entry from its key alone: midi::inProcessDeviceName(key) compared with simulated, and only when simulated is non-empty. Then the header declares fillList with only the port template parameter, and fillDeviceLists stops reaching into the virtual backend.

The retry loop keeps checking the device count, and after kListReadAttempts tries it shows what it read. Execute still opens by key, so a shifted list fails instead of hitting another device. I'm also moving this header's includes to app/core, midi and protocol paths, and the callers and tests need the same. A test should pin down that a simulated device is marked wherever it sits in the list, and that a non-virtual device with the same name is not.